Saving a log with "Save As" only works for two kinds of log: a plain file, or standard input. The save code asks the source whether it is a pipe or has a path, and otherwise refuses with "No log to save". Logs of other kinds, such as merged or journal logs, are being moved behind a common log interface, and the save feature should follow. Each kind of log should decide for itself what it offers to save, the folder and file name to suggest, and whether its text or its raw bytes get written.

Today LogSaving::saveAs takes a LogSource and sorts logs into cases itself. It treats a source with no path that is not a pipe as having nothing to save. For a pipe it suggests "stdin.log". For a file it points the dialog at the file's folder and name. When the dialog is accepted it looks for a PipeSpool. If there is one, it builds a closure that reads the spool's bytes through a shared FileHandle, up to the spool's current byte count, using kStandardInputName. If not, it saves the document's text. All of this knowledge of pipes and spools sits in the saving code. With the move to a Log base class that has PipeLog and other subclasses, the saving code should not know about any of them.

I want Log to answer one question, saving(), with an optional description. It holds a suggested folder (which may be empty), a suggested name, and either text to save or a bytes writer with a size. saveAs then only fills in the dialog from that description. It sets the directory only when a folder is given, so a pipe still gets just a name. After the user picks a file, it passes the text or the bytes to TextSaver. This drops the includes of logsource.h and pipetext.h in favour of log.h. A null log, or a log with nothing to save, still produces "No log to save".

One subtlety is timing. A pipe keeps growing while the dialog is open. So I ask saving() again once the dialog finishes, not only before it opens. That gives the bytes as far as they have come by then, matching the old behaviour of reading spool->bytes() inside the callback. The QPointer to the Log still detects a log closed before the save. If saving() has stopped answering by then, the same "closed" message is shown.

Other code must change too. Each Log subclass has to implement saving(), and TextSaver needs save overloads for text and for a bytes writer with a size. Those probably exist in a similar form already, but they need a check. Callers of saveAs now pass a Log*. Tests should cover four cases. A file log suggests its folder and name and saves its text. A pipe log suggests only a name and saves the bytes present when the dialog closes. A null log says "No log to save". A log destroyed while the dialog is open says it was closed before saving.